The recovery loop in `recuperar` is not getting the apuração to "EV". It sends pending 'NE' events before the simulator has processed anything and before the flow has consulted. Events still waiting on the R-1000 then show up as test failures. Recovery should converge without those spurious failures.

Right now each iteration of the loop in `recuperar` does three things in this order. It checks `reinf_evento` for events with situacao_rfb = 'NE' and calls `fluxo.enviar()` if there are any. Then it posts "process" to the simulator, and then it calls `fluxo.consultar()`. Any `ErroFluxo` becomes an ADD_FAILURE. The trouble is the ordering: sending happens before the pending R-1000 has been processed and consulted. Dependent events can't go out yet, so the send throws, and that counts as a recovery failure even though it is an expected, transient state.

I'll reorder each iteration so it runs process, then consult, then send. The consultation can complete the R-1000 first, and the 'NE' events then go in the same pass. Even so, enviar may still raise a waiting error if the R-1000 isn't done yet. So I'll tolerate `ErroFluxo::Tipo::Aguardando` specifically and keep reporting every other type. I need to confirm that `tipo()` and that enum value exist on `ErroFluxo`. The loop still stops after 6 iterations or once the status reaches "EV". A test should check that the status reaches "EV" with no ADD_FAILURE when events are waiting on the R-1000.